Finding the database depends on process-wide state. The database folder lives in a global, and the share and program folders can only be overridden through static hooks. Every test has to install these hooks and then clear them, along with the global folders, or the next test sees stale values. A test that forgets this leaks state, and no two locators can run with different folders. The locator should take the folders it checks from the application state that its caller hands it, and record the found folder there, with no globals involved. The search order and prompts stay as they are.

Today `DatabaseLocator` keeps two function-local statics, one for the share source and one for the program source. `shareFolder()` uses the share source when it is set. Otherwise it builds `\\machine\Quorvex\` from `modGen::getMachineName()`, but only when `platform::hasUncPaths()` holds. `programFolder()` falls back to the native application directory plus a separator. `forget()`, `found()` and the first step of `locate()` all write through `modGen::dbFolder()`, which is a global. The locator tests and splash tests therefore call `setShareFolderSource`/`setProgramFolderSource` in `init`, and again with `nullptr` in `cleanup`. They also clear `modGen::dbFolder()` on both sides, and the splash tests clear `appFolder()` in `cleanup`. That bookkeeping exists only because the state is shared across the whole process.

I'm moving these values onto an `AppContext` that the locator holds as `m_context`. The folder lookups become `m_context.shareFolder` and `m_context.programFolder`, both callables. The result goes into `m_context.dbFolder`. `DatabaseFileName` moves there as well. I could keep the static setters and just stop touching `modGen` globals, but that would leave the test reset problem in place. Passing the context in lets each test build a fresh `AppContext()` and drop the hook and folder resets from its `cleanup`.

The locator no longer has a default for either folder. An unset callable yields an empty string. For the share, that means the step is skipped. For the program folder, `holdsDatabase` rejects the empty folder, so it falls through to `forget()` and the prompt. The machine-name and application-directory defaults therefore have to be installed wherever the real context is built. I still need to confirm that production code does this, or a normal start would find nothing beyond the stored path. The includes for `QCoreApplication` and `core/Platform.h` can go from this file. `ModGen.h` is now included as `core/ModGen.h`.

Callers have to construct `DatabaseLocator(context)` and pass the context down, so `SplashWindow` and `RegisterWindow` gain a context parameter, along with the helpers they build. `modGen::locateDatabase()` presumably goes away. Any other user of the removed statics needs a look. The tests should pin down the search order: stored folder, then share, then program folder. They should check how many times each source callable is invoked, and that `m_context.dbFolder` and `SettingKeys::DBPath` end up matching the folder found. They should also check that a hit on the stored folder doesn't rewrite the settings. Finally, they should show that a cancelled prompt leaves both values empty, with no global reset between cases.